The type-declaration model in the structured-text compiler uses the bare word `spec` for everything that holds a parsed type: the field on struct members, variable and type declarations, the local variables in the parser, and the parameters of the compiler's resolve and layout helpers. In code that also deals with declarations, initialisers and the resolved runtime types, that name does not say what kind of spec it is, and it reads poorly next to those other things. Rename it everywhere to something that says plainly it is a parsed type specification. Parsing, layout, resolution and error messages must not change.

Today a parsed type is a `CTypeSpec`, and every place that holds one, apart from the `sub` member and the `sub` local in `parseStruct`, calls it `spec`. That covers the `Field`, `CTypeDecl` and `CVarDecl` structs, `addVariable`, the locals in the variable and TYPE block parsers, `parseSpec`, `parseStruct`, `parseEnum`, and on the compiler side the variable layout loop, the pending pointer-target loop, `layout`, `resolve`, `resolveNew` and `SpelledSpec`. The same code also handles `init` literals, `CSimType` results, `shell` types and declarations. With all of that around, "spec" on its own is vague: in `layout`, a reader meets `decl.spec`, `shell` and `resolve(spec)` together, and only the type tells them that the spec describes a type.

There is no bug here. It is a naming problem, and it would get worse as the model grows. I am renaming to `typeSpec`, which matches the struct name `CTypeSpec` and the `parseSpec` function without clashing with either. I considered shorter names such as `ts` or `type`. But `type` is already used for `CSimType*` locals in the same functions, for example in the variable layout loop and in the array and pointer cases of `resolveNew`, so that would trade one confusion for another. A short abbreviation would be no clearer than what we have.

To keep this purely mechanical, I will rename the struct members, every function parameter of type `CTypeSpec&` or `shared_ptr<CTypeSpec>`, and the locals that hold one, including the structured binding over `pendingTargets_`. I will leave the function names `parseSpec`, `resolve`, `resolveNew` and `SpelledSpec` as they are, because callers elsewhere may use them and their names already carry enough context. The local called `sub` in `parseStruct`, which is what gets pushed into `fields`, keeps its name. So does the `sub` member of `CTypeSpec`.

Edge cases are mostly about making sure nothing changes meaning. `vars.push_back({name.text, name.pos, typeSpec, init, branch})` and `typeSpec.fields.push_back({name.text, name.pos, sub, init})` use positional aggregate initialisation. Renaming the member does not affect them, as long as I don't reorder the fields. The "string length must be 1 to …", "unknown type …", "an array has at most four dimensions", "array larger than 1 GiB" and TYPE-block error messages must keep their exact text. So I am only touching identifiers, never string literals. The behaviour of `kMaxNesting` depth checking and of `resolved` caching in `resolve` stays as it is.

Other code may reach into these structs directly, for instance through `decl.spec`, `var.spec` or `field.spec`. Any such use will stop compiling, and I need to update it. I still need to search the rest of the project, and probably the tests as well, for member access named `spec` on `CTypeDecl`, `CVarDecl` or `CTypeSpec::Field`. Unrelated identifiers that happen to be called `spec` must be left alone.

For testing, the main check is that everything builds and the existing suite passes with no edits to expected output. If a test gives the same diagnostics for bad string lengths, unknown types, over-dimensioned arrays and a self-referencing pointer inside a structure, that confirms the rename did not disturb parsing, layout or the deferred resolution of pointer targets. No new behaviour needs its own test.